When an option that holds a single value (such as --sum, --date, --pdf, --chart or --decimal-separator) is given twice, the CLI quietly keeps the second value: the first sum is forgotten, or the PDF goes to the second name. Repeating such an option should be refused with status 64 and a message naming the option as given twice. Repeatable options and switches should keep working.

The table in PlanCommand's BadArgumentsAreRefusedBeforeAnythingRuns probably appends each case's arguments to kLoan, which already carries a --sum. So the {"--sum", "9e18"} case only reaches the value check because a second --sum currently overrides the first. Once a repeated single-value option is refused, that case reports "option '--sum' is given twice" instead, and the test no longer covers an oversized sum. I update its expected message rather than drop it, because it becomes a useful check that the duplicate refusal comes before any value parsing.

To keep covering "--sum '9e18' is not what its field takes", I copy kLoan and overwrite its sum value with 9e18. Index 2 is probably the sum's value (after "plan" and "--sum"), so this needs a quick check against kLoan. That keeps --sum given once, and I assert status 64 and the message. I then make r non-const so the later --date-required check can reuse it. Repeatable options (--prepay, --rate-change, --pay) and a switch given twice should stay accepted. That behaviour, and the fact that no PDF gets written, belong in the argument-check tests, not here.